Every image generator program repeats the same main() boilerplate: it creates the application object, reads the output folder from the command line, reports a wrong call, draws, and returns an exit code. This duplication should live in one shared place so each generator's main() stays short and consistent.

Right now the header only offers setOutputDir, documented as "set once by main()", plus outPath and related helpers. That leaves every generator's main() to build the application object, check that an output folder was given, call setOutputDir and then draw, all by hand. The copies can drift apart in usage text and exit codes. I'll add one entry point, runGenerator(argc, argv, program, draw), that does all of it. It takes the program name so usage can be printed as "<program> <output folder>", and it takes draw as a std::function<void()>, which means including <functional>. It returns 2 for a wrong call and otherwise exitCode(). I'd rather pass a callback than add a macro that generates main(), because a callback keeps the control flow readable and easy to debug.

The application object has to exist before draw() runs, since drawing probably depends on it. The setOutputDir comment should then say "set once by runGenerator()". Each generator's main() still needs to be reduced to a single call, and the shared source has to implement the function. A test should check that a missing or extra argument returns 2 without calling draw. It should also check that a valid call sets the output directory before draw runs, so that outPath resolves inside the given folder.